Survey output gets crowded with "families" of strokes: lone lines, lone arcs, points and two-line corners. These bury the repeated parts and holes that a person actually looks for. Survey should list parts and holes by default, say how many stroke families it held back, and offer a flag, `--all`, to list everything.

The command-line parser sets up the survey subcommand with --range, --report, --svg, --png, --no-grid, --settings and a memory limit. Nothing lets a user choose between only meaningful families and every family. The survey library now ranks families and keeps parts, leaving strokes out unless asked. So the CLI needs a boolean that reaches `survey::Survey` through `SurveyCommand` as `options.allFamilies`. I add it as a plain `add_flag` next to --no-grid. Its help text names the kinds it brings back: single lines, points and two loose figures. I also put it in kSurveyUsage so the usage string matches what the parser accepts. Options needs the new `allFamilies` field, and I still have to check that it defaults to false.

The default stays filtered. Without the flag, the summary holds a "not listed" line that points at --all, so nothing is hidden without notice. The test should run survey with and without --all on a drawing that mixes slots, holes and noise strokes. It should check which family counts appear, in what order, and whether that line is there.